The types that describe a table for an estimate are still named TableTexts and SectionTexts, and the helper that builds one from a shared case is still ToTableTexts. The estimate code has moved to describing a table rather than to the window's texts. This file should use the table-description vocabulary so the tool, the tests and the window read alike.

This file turns a shared case into a JSON table for the tool. StateTable builds the per-table input with testcases::ToTableTexts and walks the result's clustered section and its nonClustered list. StateSection takes a SectionTexts and writes null when the mode is KeyMode::None. The helper header now builds a TableDescription through ToTableDescription and includes TableEstimate.h in place of CalcRun.h. The old names are gone from there, so this file no longer compiles until it follows.

The change is a straight rename. The fields stay the same: rowCount, clustered, nonClustered, mode and fillFactor. So the only edits here are the parameter type of StateSection, the local in StateTable with its call, and the loop variable. I won't add an alias for the old names, because that would let both vocabularies live side by side. Other users of these types, such as the JSON reader's record, already use the new names. The JSON this file writes should not change. The existing comparison of the tool's output against the shared cases should still pass and catch any drift.